When many commands go out to a console in one batch over a slow line, the first ones can time out before the console is even polled for answers. Each command sent in a batch should get the full answer wait, counted from when the batch finishes.

Right now SendQueued walks FToSend, sends what it can and moves those commands into FWaiting with a Deadline. That Deadline is probably set as each command goes out, to its own send time plus AnswerWait(). The console only hands back answers when it is polled, which happens after the whole batch. On a slow line, writing a long batch takes real time, and that time comes out of the answer window of the earliest commands. ExpireWaiting can then drop them even though the console had no chance to answer. I don't want to lengthen answerWait itself. That would loosen the limit for every command, even ones sent alone.

Instead, I note FWaiting.size() before the loop. After FToSend is replaced with the later list, I take one TClock::now() and set every entry from that index onward to that time plus answerWait. This assumes the loop only appends to FWaiting and never reorders or removes entries; that is worth checking. Entries that were already waiting before this call keep their deadlines, so a repeated SendQueued does not extend old waits. A test should send a batch over a line slowed so that the batch takes longer than answerWait. It should then check that the first command is still waiting right after the batch, and that it expires once answerWait has passed from the end of the batch.